Each USB3 group of an open device reserves a first buffer of 128 MB and keeps up to two of them. A single read can be that large before it is handed over for parsing. This makes an open device heavy on memory and delays parsing. Buffers should be small enough that parsing keeps up beside the reads. The memory-pressure halving behaviour and its logging should keep working, and the tests should match the new sizes.

Right now `communication::first_usb3_capacity` is 128000000. The halving test caps RLIMIT_AS at what the process maps plus 80 MB, which is about two 40 MB buffers. It then expects the log to show a 128MB reserve fail, followed by tries at 64MB and 32MB, and never a try at 16MB. I want to drop the capacity to 16000000. At the bridge's 360 MB/s that is about 44 ms of data, so reads hand over often and each group holds at most two such buffers. I'll put that reasoning in a comment by the constant. I'm changing the constant rather than adding a tunable, because nothing suggests callers need to pick the size.

The memory-pressure test has to scale down with it. The headroom becomes used + 10 MB, meaning room for about two 5 MB buffers, and the comment changes to match. The expected sequence becomes 16MB, then "reserve Failed!", then 8MB and 4MB, and the test asserts that no 2MB try appears. The check that "Openning Core 0" still happens stays. One edge case worries me: with only 10 MB of headroom, other allocations during create_usb3 could fail on their own. That is probably fine, but it needs a run to confirm. The transport test that looks for the reserve log line has to expect 16MB as well. A test that handle creation commits under 16 MB resident fits with this and pins down that buffers only arrive with an open device.